The REAL and COUNT macros near the top of the file are one-line definitions that do not match what our formatter produces. Running the formatter on the file rewrites them, which leaves noise in every later change. Please put them in the formatter's layout so the file stays stable when formatted. Behaviour must stay exactly the same.

Right now REAL and COUNT each sit on a single line. Each one expands to a brace initializer for Key with four parts: the type, the key, and then a lambda that reads a field from API_ElementQuantity in one slot and nullptr in the other. REAL puts its lambda in the double slot. COUNT puts its lambda in the Int64 count slot. The formatter wants a multi-line layout with the opening brace, the body and the closing brace each on their own line, continued with backslashes padded out to a fixed column. Until the source already looks like that, any format pass rewrites these lines.

I'll write both macros in that layout by hand. The expansion stays the same token for token: the same brace initializer, the same order, the same lambdas. The one thing to be careful about is that no whitespace follows a trailing backslash, because that would break the line continuation. Nothing else needs to change. A useful check is that the Keys table compiles as before and that formatting the file again leaves it unchanged.